Converting a Word part currently copies every paragraph that has anything to change into a scratch tree in full, then prints that copy. One long paragraph with thousands of runs, where only a few need converting, is therefore held twice. Each run also keeps a full copy of its resolved properties, even though neighbouring runs usually share them. Peak memory should track the runs that actually change, not the size of the paragraph. Everything around those runs, including hyperlinks, tracked insertions and content controls with escaped attributes, must still come out byte for byte as it was.

Today `WordPart::Write` walks the holders of paragraphs and hands each `w:p` to `paragraph`. If `Collect` says the paragraph changes, or it holds text-box paragraphs, the code calls `scratch.append_copy(original)` on the whole paragraph. `Follow` then repoints every run and source that `Collect` recorded at the copy's nodes. `Convert` rewrites the runs in place in the copy, and the whole copy is printed. The cost is a second tree the size of the paragraph. On top of that, `RunInfo` stores a whole `RunProps` per run, ascii family included, although by then only bold, italic and sizes still matter for `GiveUnicodeFont`.

I want to copy only the runs that change. `Convert` should stop rewriting and instead record the changed runs, in document order, with the index of their first source. That means the `ConvertPieces` results have to live in a member, because rewriting now happens later, one run at a time, as the writer reaches each run. `Follow` takes the starting run and source so it walks just that run's subtree and the copy of it in step. Rewriting a run can split it into several parts, so after each run I write every top-level child of scratch, not only the first.

The paragraph itself and any element between it and a changed run, such as `w:hyperlink`, `w:ins` or `w:sdt`/`w:sdtContent`, must be written as start tag, children, end tag. Everything else is written whole from the original, which the tree keeps untouched and in pugixml's compact form. Before the paragraph is written, I gather those in-between ancestors into a set, climbing from each pending run's parent. The climb stops once an ancestor is already in the set, because everything above it is already in. The existing holder code already builds the start tag from a childless copy, printed with `format_no_empty_element_tags` and cut before its end tag. That keeps attribute escaping identical to pugixml's, which a hand-built tag would not guarantee. I lift that trick into a small writer that both the holder walk and the paragraph walk use. Each call needs its own text buffer, because the children callback writes nested tags of its own. The shared scratch document for the bare element is fine, since it is printed before the children run.

Paragraphs that hold text boxes stay on the whole-copy path. Rewriting their outer run from its own copy would copy the inner paragraphs unconverted. So there I copy once, find the inner paragraphs in the copy, and for each one call `Convert` and then rewrite every pending run with the node as both original and copy, since those nodes already live in the copy.

For properties, I intern the six fields that matter into a per-paragraph table and keep an index in each run. The table is cleared in `Collect`. Lookup only checks the last few entries, because sharing happens between neighbours, and a miss just adds a duplicate, which is harmless.

The test that pins all this compares output byte for byte around converted runs in two new cases. One is a run inside a hyperlink whose tooltip needs escaping, with English runs on both sides. The other is a run inside a tracked insertion inside a content control, with an escaped author and a trailing `w:proofErr`. The existing table, custom-element and text-box cases should keep passing. Splitting and the unconverted tally should behave as before.